Opening the drive database probably reaches into persistent application settings on its own, so every test, benchmark and fuzz harness that opens it can read or change the real user's stored preferences, and results may depend on whatever a previous run left behind. The settings source should be supplied by the caller, so test code runs against throwaway, isolated settings.

Today OpenDriveDatabase takes only a prompter, and the fixture helper and the SeriesCatalogue LoadingPumpsEvents test call it that way. Whatever settings it consults probably come from a global store behind its back. That hidden dependency is the problem: tests cannot control it, and they may write into a shared location. Some global override hook is the other option, but it keeps state hidden and easy to forget to reset. Passing a settings backend in as a parameter makes the dependency visible at every call site, and each test can hand over a fresh MemorySettingsBackend.

The signature change breaks every caller, so each test file, the benchmarks and the fuzzer need the platform/SettingsBackend.h include and a local in-memory store. Dialogs that keep preferences, such as ScanResultsDialog and DriveSetupDialog, take the same store. I create the store right before the open call, scoped to the setup. That is fine if the open only reads from it or writes into it during the call. If anything keeps a reference to it afterwards, I need to check that. The existing assertions, the Opened result and the pump count, should still pass unchanged. That shows the refactor leaves loading behaviour as it was while the settings stay isolated.